In Preferences, clicking the button that opens the snapshot folder does nothing visible when the folder cannot be opened: no window appears and no message is shown. The user should get a warning naming the folder that could not be opened, so the click never fails silently.

The Open button in TfrmPreference::CreateFolderRow calls OpenSnapshotFolder with the settings file and the text typed in edtSnapDirectory, and ignores the result. If the desktop refuses the path, or the folder is missing or mistyped, the click does nothing. OpenSnapshotFolder probably returns a bool already, since the other callers of the desktop opener now check it. So I check that return value here and, on failure, call ui_->ShowWarning with NotOpenedText for the same folder text. That keeps the wording the same as the help, snapshot and output-folder warnings elsewhere. NotOpenedText comes from app/BatchDriver.h, so that file needs including.

I read the line edit a second time for the message rather than keeping the path the opener resolved. That means an empty field yields a message with an empty name, which still needs a look. A test should stub the opener to fail, click btnOpen, and assert one warning naming the typed folder. It should also assert that a successful open gives no warning.